When the category page opens on an empty database, it reads all categories in one worker task. It then inserts the default category "默认分类" / "未设置分类日记" in a second task. Another statement can run between the two, and the widget holds the fallback logic itself. The category page's load should read and, when nothing exists, create the default category as a single step owned by the data layer.

Today CategoryWidget::initData calls getByTimeDesc. When the list comes back empty, it builds a fallback Category from its own defaultCategoryName and defaultCategoryDesc with isDefault 0. It then chains a separate insert and shows the fallback alone once that finishes. The read and the insert are two worker tasks, so another write could land between them. That could leave two categories, or a default category next to one that appeared meanwhile. It also keeps category defaults in the UI and needs two failure paths.

I'll add getAllOrCreateDefault to CategoryDao. It runs the sorted read and, when the list is empty, logs and inserts in one m_worker->run closure, so no other statement runs between them. A static defaultCategory holds the names, with its id and time taken when it is built. I'll pull the read-and-log code and the insert log into helpers, so getByTimeDesc and insert keep logging the same text. The widget then just assigns the list and drops its default-name helpers. Tests should pin down two cases. On an empty store, one call inserts exactly the default category and returns it alone. On a non-empty store, the call returns the categories newest first and inserts nothing.